The server-trouble cases in the session benchmark do not exercise what they should. When the PostgreSQL server is stopped or its port is dropped, the monitor's passes have almost nothing to write, because the hosts that start down stay down. So the run shows no rows piling up while the server is away. The "dropped" case also ends after 4 s, before a statement stuck on the silent connection is abandoned and polling resumes. Make these cases produce real pending writes during the outage. Run the dropped case long enough to see recovery, and report how many passes finished.

Today `fillServer` sets `refresh_time=1` in the options table. `serverCase` lets the monitor run its first passes, then starts the trouble command (`pg_ctl` stop in immediate mode through `runuser`, or an nft drop rule). It spins for a fixed 4000 ms and prints the kept writes and the longest event-loop gap. The `transport.down` set is filled in `fillServer` and never touched again. Hosts that are down stay down through the outage, so each pass during the trouble window probably finds no state changes and queues little or nothing. That means the benchmark never shows the write queue holding rows while the server is gone, which is the thing it is meant to show.

The fix has two parts. First, I clear `transport.down` right after the trouble command starts. The formerly down hosts then answer, and each pass has rows to close that must wait for the server. Second, I set `refresh_time=0`. I read the zero period as a pass every second, and I note that in a comment. It should give more passes inside the window than a period of 1. That reading of the options table needs a look in the engine before I rely on it.

The dropped case needs a longer window. With nft silently eating packets, the statement in flight blocks until the session's watchdog gives it up. After 4 s that has probably not happened yet, so I never see whether passes continue. I add a `troubleMs` parameter to `serverCase`: 4000 for the stopped case and 25000 for the dropped case. Making every case 25 s would also work, but the stopped case gets connection refused at once and needs no extra time. The 25 s figure assumes the watchdog fires well inside it, and I should confirm that against the session's timeout. The top-of-file description changes to say 25 s for the dropped case.

To show passes going on, I count `PollingEngine::passFinished` with a lambda connected on `owner`. The connection then dies with `owner` and cannot touch `passes` after the function returns. The printout gains the window in seconds and the pass count next to the kept writes and the longest gap. The `serverCase` comment now also says the down hosts come back. One ordering point: clearing `down` after `startCommand` means the first pass after the stop can already see answers, which is what I want. I also need to check that nothing else reads `transport.down` later in the same case.

A run of the benchmark should show a nonzero pass count in both cases and kept writes above zero while the server is away. In the dropped case the pass count should keep climbing after the watchdog fires, not stall at the blocked statement. The longest gap should stay small in the threaded mode. The mend callbacks and the session stop after the print stay as they are.